VapourSynth's core accepts subsampled clips of odd width, or of odd height at 4:2:0. The plug-in currently reads such a frame's luma at its full odd size while the chroma planes only cover the even-sized picture at the top left, so luma and chroma disagree in size. Such clips should be filtered the way the tool filters the same clip cropped to even size. The extra luma column or row should pass through unchanged, as all luma does.

Right now ReadFrame builds a FrameView by reading each plane at the size VapourSynth reports. For a 7x5 4:2:0 clip the luma is 7x5 and the chroma is 3x2, which the core does not expect. It assumes luma is twice the chroma width, and twice the height at 4:2:0. GetFilteredFrame also reads luma straight through ReadPlane, so the writable output view it hands over has the odd luma size too. I could refuse odd sizes, as AviSynth+ effectively does. But VapourSynth's core lets these clips exist, so filtering their even part is friendlier. It also matches what the tool does after cropping.

The simplest fix is to clamp the luma view in ReadFrame. Its rowSize becomes twice the chroma rowSize. Its height becomes twice the chroma height at 4:2:0, or equal to it otherwise, which covers 4:2:2 where an odd height is just whole chroma rows. Because the view keeps the real pitch and data pointer, the core simply never touches the last column or row. GetFilteredFrame should take luma from ReadFrame as well, so the output view agrees with the input. The luma plane handed to the output is still frame n's shared plane, so the odd column or row survives untouched. Tests should check several odd widths and heights at 8, 10 and 16 bits, with 4:2:0 and 4:2:2. The expected chroma is the core's output on the even-cropped clip, and every luma byte should be the source's.